Copy and paste between documents mishandles soft spaces when a document holds the character that normally marks them, byte 176 or whatever the mark has become. On copy, real characters can be mistaken for soft spaces. On paste, incoming text may contain the document's current mark and be taken for soft spaces. Soft spaces and real characters should survive copy and paste without mixing. Documents whose format has no mark of its own should behave exactly as before.

BufferToClipboard now puts the text into the own format as is, with only a NUL added, so the soft spaces go out as whatever byte the document uses. On the way back, ClipboardToBuffer calls ConvertPastedText with IndentChar(nullptr) as the only soft byte. If the document has moved its mark off 176 because its text holds a 176, copying writes mixed bytes. A pasted text that contains the current mark would also land in the buffer as soft spaces. The wrap layer now keeps the mark out of the text, so on copy I pass the mark to OwnClipboardData when SoftByteKeptOutOfText() holds, and 0 otherwise. That way marker-line documents, whose soft space is a typed character, still copy byte for byte. On paste I read the mark the data carries with CarriedSoftByte before FreeClipboardStream releases the data. Plain text carries no mark, so there the document's own soft byte stands. Before converting, I call MakeRoomForBytes with the bytes PastedTextBytes reports. If the paste would bring in the current mark, the mark moves first. ConvertPastedText then takes the carried byte.

IndentChar(nullptr) is read again after MakeRoomForBytes, because the mark may have moved. Tests should cover a few cases. A text holding a literal 176 should copy and paste with its soft spaces intact. A paste whose bytes include the target's mark should move the mark. Marker-line documents should be unchanged. The 1252/OEM paths still need a look.